Reading a stash file makes one record for every record start the scan finds, however many there are. A malformed or hostile file packed with millions of tiny records therefore takes a lot of memory and time before it is finally refused. No header can count that many items, so such a file can never read anyway. Reading it should stay cheap however large it is. The records up to that point should still be found exactly as before. Offering a count repair for it makes no sense, and the user should be told plainly why the file cannot be read.

Today `Locate` walks the bytes from position 5, first eight positions at a time and then one at a time. At each start, `startAt` closes the previous record at p - 1 and calls `BeginRecord`. Nothing caps how many records it appends. The `reserve` is bounded by the declared count, but the list itself keeps growing. A file of 5-byte records therefore yields roughly length / 5 entries. `ScanStash` then fills the item texts of every one of them.

The outcome is Ok only when the records found match the declared count and that count is at most `MaxStashCount`. A scan that has found more than `MaxStashCount` records cannot end Ok, so everything after that is wasted work. I will keep exactly `MaxStashCount + 1` records, enough to prove the file is past the limit, and stop at the next start. I cannot stop at the declared count instead, because the grid and the count repair need every record up to the real number. If I stopped at `MaxStashCount` records, I could not tell a full file from an overfull one.

`startAt` will set the previous record's `Last` first and only then check the size. That way the last kept record is whole and ends just before the start that triggers the stop. `startAt` then reports false, and both scan loops return `CountMismatch` through a small helper that also raises a flag for the caller. The `FirstRecordMisplaced` check stays ahead of this check. A file with exactly that many records does not stop: its last record still ends at `length`. Both `ScanStash` and `LocateStashRecords` pass the flag out, so the two readings agree.

Callers need a look. The repair in `Form1::CanRepairCount` must refuse such a file, because no header value could make it read. The document's open path should give a specific message naming the limit. The fuzz checks must now expect the record count to be capped and the last `Last` to sit at the next start minus one.

A unit test should cover these cases:
- exactly the kept number of records: not stopped, ending at the file end;
- one more, with the extra start at the last tested position;
- a hundred more;
- several MiB of tiny records.

Each should assert the same kept size, first and last positions, an unchanged item text early on, and that both reading paths agree on the flag.